Structural pseudo-classes (:nth-child, :nth-last-child, :nth-of-type, :first-child, :last-of-type, :only-child and similar) are far too slow on pages with many siblings. A list of 100,000 items styled with li:nth-child(even) takes minutes to convert and runs past the time limit. Each element's position is recounted from scratch every time it is matched. Matching should cost roughly linear time in the number of children of each parent, even across a long sibling list or deeply nested content. The results must stay exactly the same, including with text, comments, mixed tag types, the "of S" filter, and quirks mode.

Right now `MatchesNth` works out an element's index by walking `SiblingElement` from the element toward the start, or toward the end when `fromEnd` is set. It skips siblings of another type when `ofType` is set, and siblings that fail `s.inner` when there is an inner list. It does this walk on every call. When the cascade matches a rule like li:nth-child(even) against every child of one parent, each child walks past all the ones before it. That makes the work quadratic in the sibling count. With an inner selector list, every step of the walk also runs `MatchesAny`, which makes it worse.

The fix is to count once per parent and then look positions up. I plan a `SiblingPositions` object. The first time any child of a parent asks, it fills a vector of before/after counts indexed by `index_within_parent`, so every later child reads its place in constant time. The counts depend on the parent, on whether the count is of-type, on the inner list, and on quirks, since quirks changes how class and id match inside `of`. So the key is (parent, pointer to the `of` vector or null, ofType, quirks). Keying on the vector's address is cheap. It is valid only while the selectors and the document live, and I will state that in the header comment. A simpler option would be to memoise inside `MatchesComplex`, but that context lives for one match only. The cache has to outlive single matches, so callers need to pass it in. I will add an overload of `Matches` that takes the positions, and keep the three-argument form building a fresh one. The cascade caller probably needs to hold one per document, and that code still needs a look.

The `quirks` flag and the positions now travel together through every matcher, so I am bundling them into a small `Scope` struct. That replaces the bare bool in `MatchesAny`, `MatchesSimple`, `MatchesCompound`, `MatchContext` and `MatchesComplex`. I am also pulling the document-or-element children lookup out of `SiblingElement` into a `Children` helper, because the counting needs it too.

The counting has several edge cases. Only `GUMBO_NODE_ELEMENT` children count, so text and comments between items must not shift positions. Gumbo gives templates a node type of their own. I will let templates take part in the of-type grouping but never count toward a position. For of-type counting I group by ASCII lower-cased tag name, so that custom names differing only in case share a count. An element with no parent gets index 1. There is also re-entrancy. Counting with an `of` list calls `MatchesAny`, and that can reach `Index` for other keys and insert into the map. So I compute the vector first and only then emplace it, and I do not hold an iterator across the count. I will also test `s.inner` against the element itself before looking up its index. The result does not change, and the early return avoids a needless count.

The hash mixes the two pointers and packs the two bools into the low bits. Counts fit in `uint32_t`. "After" is derived from the running total minus "before" minus the element's own contribution.

Tests should check that positions kept across many matches give the same ids as counting each element alone. They should do this both in tree order and when the last children ask first, over cases with text and comments between items, mixed types, unknown tags of differing case, only-child, and nested parents. An end-to-end case with nested tables and the hostile cases should pin down the speed: 100,000 nested spans, and a 100,000-item striped list that must convert within the limit.